When a procedure links to a variable that is itself a link made by upvar in another frame, it should see the arrays, stacks and struct fields of the variable at the end of the chain, whether they were created before or after the links. Today this chain case needs a check that it behaves that way.

The Links tests cover single upvar links: writing through them, removing a linked variable, and nested procedures seeing each other's writes. None covers a link whose target is another link. In that case the interpreter has to follow the chain to the final variable. If it stops at the intermediate link, the inner procedure probably sees an empty or separate container. I want three cases. In the first, f creates an array element through its link to a and g reads it through a link to f's x. In the second, stack s exists before the links and g pushes onto it. In the third, a struct field is incremented two hops away.

Whether the resolution code needs fixing depends on how the chain is followed, and I still need to check that. Only the stack test runs f and then reads the result from the top-level name, so there the value has to land on the real variable: "x" from stack list s; the other two read "v" and "3" inside g through the chain. That confirms the write went all the way down the chain and not into an intermediate frame.